Texts made mostly of combining marks, joiners or other zero-width characters get cut too short. Today the shown part of a text counts every character toward a line's width, so such a text can draw differently from the whole. Only characters that take up width should count. Tests also need a way to draw a control's text uncut, so they can check that the cut changes nothing on screen.

ShownTextPart bounds what it hands to GDI+. It allows at most as many characters per line as the layout is pixels wide, with a run of spaces counting as one, and at most as many lines as the height holds, and never more than kMaxShownTextLength. The reasoning is that every glyph is at least a pixel wide. That does not hold for marks, format characters, Hangul conjoining vowels and finals, variation selectors and the low half of a surrogate pair, since none of them draw a width of their own. A string heavy with combining marks therefore reaches the limit early and loses glyphs that the whole text would have shown. I am making these characters count as nothing toward the limit. I find them through a sorted range table searched with upper_bound, plus GetStringTypeW for the marks of scripts the table does not list. The overall cap of kMaxShownTextLength still applies.

To show the cut really is invisible, a test has to render the same control with and without it. I am adding a switch, SetShownTextCutForTest, so that ShownTextPart returns every text whole while it is off. The switch is a plain global, used on the UI thread only, and the header comment documents it. Tests should compare pixels for texts full of marks and joiners near the width limit, and for text with surrogate pairs.